Several test sources have drifted from the project's formatting style. In them, the gtest include sits among the Qt headers instead of in its own group after the file's own header. Some project includes are out of alphabetical order. Line wrapping is uneven: some lines run too long, while other short bodies are split across lines for no reason. The address input dialog test is one of these files. These files should look the way the formatter would leave them, so that later changes show only real edits and style checks stay quiet.

The address input dialog test includes its own header, then a block of Qt headers with `<gtest/gtest.h>` tucked between `<QTest>` and `<string>`. The include ordering the formatter applies probably treats gtest as its own category, so it wants gtest in a separate group right after the main header, ahead of the Qt group. The `kStored` initializer is hand-aligned across two lines, with the second line padded under the first. The one-line `Click` helper is spread over three lines. The padding inside the `fields[]` table is off by a few columns. None of this changes behaviour. It is all layout that the formatter would rewrite.

I won't hand-pick a style. I'll apply the configured formatter's output. Going by the other test files, it joins short function bodies onto one line, re-wraps long `EXPECT_TRUE` and `modals_.Then` calls at the column limit, and sorts quoted includes, so `support/saved_set.h` and `support/recording_feedback.h` land in order. It also breaks adjacent string literals such as `"a\x01" "b\x1F"` onto separate lines. That looks odd, but it is harmless because the compiler concatenates them the same way. I have to confirm that none of these literal splits changes the bytes. The separated literals exist so that hex escapes like `\x01` stop before the next character, and putting each piece on its own line keeps that boundary.

I'll run the whole sweep over every test file that needs it, not just this one, so the tree is consistent. No new test is needed. The existing suites, including `EachFieldTakesOnlyAsManyCharactersAsItsLimit` and the parameterised `MatchesTest` cases, should build and pass exactly as before. A formatter check run in dry mode should report no differences afterwards.